Effect closures can only capture a binding ascribed as `f64`, `bool` or `String`. An unascribed `let n = 2.0;` or a `Vec<f64>` is refused, though the compiler already knows these types, so ordinary programs get rejected. Captures should be accepted whenever their type is known. Refuse only a capture whose type cannot be told from its binding, or a `&mut` borrow, and point the error at the binding.

Today a capture is checked at the effect call that captures it. An unascribed capture is refused at the effect call's column, asking for `let n: f64`, `bool` or `String`. Any other declared type, such as `Vec<f64>`, is refused as a type the harness cannot bind. That is stricter than needed: the lowering already knows each local's kind. I plan to turn that kind into the Rust type the compiler sees, through a helper like `seen_type`. An integer keeps its numeric type and other numbers are `f64`. Strings become `String`, bools `bool`, structs keep their named type, and values become `serde_json::Value`. The harness can then bind the capture by that type without an ascription.

Two cases still need refusing. The first is a capture whose type nothing tells, for example one bound from `wait_for_event`, where `seen_type` is empty. The second is a `&mut` borrow, which cannot travel in the effect's input. The fix for either belongs at the binding, so I report it at the binding's line, column 1, and name the closure's line in the message. That needs a refusal built from a bare line and column, not from an expression span. The tests should pin both messages and their places. They should also show that `Vec<f64>` is no longer refused for its type, which is why that case now takes a `&mut` borrow to trigger a refusal.